In the browser, pressing the up arrow can leave the screen wrong when the current line cannot actually move back: the cursor row still drops, or the page is redrawn, even though the position did not change. Pressing up should do nothing when no earlier line is reached, and otherwise behave as it does today. The up handling should also mirror the down handling.

Right now the kKeyUp case in ActOnMove checks only atStart_. It then calls MoveCurrent(-1) and, without checking the result, either decrements cursorRow_ or sets cachePosition_ to currentPosition_ and calls DrawPage. If MoveCurrent fails to step back, for example because an earlier record can't be produced, the cursor row and the page still shift while currentPosition_ stays put. The highlighted row then no longer matches the current line. I'll move this logic into an Up() method to match Down(). Up() saves currentPosition_ before the move and returns early if it is unchanged, so neither cursorRow_ nor the page is touched. Comparing positions works whatever MoveCurrent reports, which avoids guessing at its return contract. The atStart_ check stays as the first test.

While in ProduceLine, I'll bind the result of cache_.Append to a named FileError in the condition, so it's clear the value is an error. Behaviour there is the same: exhausted_ is set and false is returned. A test should hold cursorRow_ and the drawn page steady when up fails to move. It should also confirm a normal up still decrements the row, or redraws with the current line at the top when on row 1.